Duplicates can now be replaced by symbolic links to the kept file, but the Undo command only knows how to restore files sent to the trash. Undo should reverse whichever file operation happened last, whether a replacement or a trash deletion, in the right order.

Today miUndoDeleteClick returns early unless FGuardedOps->CanUndo() holds. It then calls UndoLastDeletion and restores rows from FUndoRows. RemoveRowsOfGoneFiles fills FUndoRows only on the toTrash path, capped at kUndoDepth. The replace commands, wired in through setupReplaceCommands, probably move files aside, and the single undo history has no record of them. When trash deletions and replacements are mixed, the command cannot tell which one came most recently. I am adding a parallel history of kinds, FUndoIsMove. Each trash entry pushes false at the front, next to its rows. The replace path pushes true.

UndoLastMove runs first. It probably acts only when the newest flag is true, and returns true when it has handled the undo. Otherwise I pop the flag and go on to the existing trash restore, so both histories stay in step. A separate menu item would be simpler, but it would lose the newest-first order. Tests should cover:
- trash then replace, undone twice, reversing them in that order;
- plain trash undo still restoring rows;
- an empty flag list not being popped.